Only the standard graph view can be saved as a PNG, SVG or PDF file today. The new large graph window also needs to save what it draws to those formats, with the same file handling, error messages in French and landscape PDF pages.

Today exporteImage does everything in one place. It opens the file, picks PNG, SVG or PDF, and calls dessineGraphe directly. On images it draws into the size minus an 8-pixel margin, and on PDF it uses the painter's viewport. The file handling is sound, but it is tied to one drawing, so the large window would have to copy it. I am splitting it out into a function that takes the size and a std::function callback. The callback gets the painter and the whole area, starting at the origin, or the viewport for PDF. This is more general than passing a Vue, because the large window paints something different. exporteImage then becomes a thin wrapper whose lambda applies the margin on images only.

The header needs <functional>. The documented contract also promises that a partly written file is removed, so the shared path has to guarantee that for every caller. Tests should check three things. exporteImage output keeps the same margin per format. The callback receives a rectangle of exactly the requested size for PNG and SVG. An unwritable path returns false with erreur filled in.